The NTFS readers' cluster-size calculation takes boot byte 13 as a plain power-of-two count of 512-byte sectors. This gets 4 KiB-sector volumes wrong, and it refuses volumes with very large clusters. It also disagrees with the boot probe. Readers should use one cluster-size rule that the probe shares.

Today SectorsPerCluster returns byte 13 if it is a non-zero power of two and 0 otherwise. It never looks at bytes 11–12, the bytes per sector. On a volume with 4096-byte sectors and one sector per cluster, it returns 1 where the readers need 8, counted in 512-byte units, so MftStartLba lands in the wrong place. The encoded 0xF4..0xFF values mean 2^(256 − v) sectors, and since none of them is a power of two the check rejects them, so a volume with 2 MiB clusters is refused. The probe side has the correct rule. I would rather have SectorsPerCluster read the little-endian sector size and pass it with byte 13 to the shared NtfsClusterSectors than keep a second copy of the rule here.

Edge cases are handled by the shared function: a raw value of 0, 3 or 0x81, a sector size that is not valid, and results above 2^24 all give 0. A test should pin (1, 4096) → 8 and (0xF4, 512) → 4096. It should also check an MFT at cluster 4 on a 4 KiB-sector volume, which must resolve to the partition start plus 32 LBAs.